The timed benchmarks measure opening boards and the wheel and drag gestures, but not the new File > Export picture to PNG. Exporting renders the header strip and the side shown into a file, and on large boards that could be slow enough to notice. I want a per-board timing from the menu's command to the file on disk, with the median and the size of the PNG written, so that regressions in export show up next to the other operations.

The timed operations file registers, for each bench board, benchmarks that drive the shared Viewer through its batch runner and time operations by hand with Clock and Seconds. BM_Gesture, for example, reports extra counters. Export of the picture now exists on the main window through picture_export.h, and the batch runner also gains an `export PATH` command. Nothing here times it yet.

I will add BM_ExportPng. It resizes the window to the board's size, closes whatever is open, and opens the board through the runner, the same way the other cases set up. Each iteration then calls ExportPicture on the viewer's main window directly, which avoids both the file dialog and the overhead of parsing runner commands. I time each call, pass it to SetIterationTime, and collect it for a median_ms counter. A file_kB counter comes from fs::file_size, which also shows cheaply that a file was actually written. After that the file is removed.

The output path goes in the temp directory, with the process id in its name so that concurrent runs don't collide. That is why unistd.h is needed for getpid. A PNG extension chooses PNG over PDF, since export decides the format by extension. One edge case to check: if the state loop never ran, file_size would throw. Registration follows the existing pattern as "export/png/" plus the board label, passed through tune so it gets the same settings as its neighbours. A sanity check is that the counters show up and that a nonzero file size is reported for every board.